The material workspace loses or misplaces work in several ways. A project number typed into the project box that matches nothing drops the current project, and on close it quietly becomes a new, dateless project. Inserting a scheme renames every scheme, wiping names the user chose. Text a grid cell refuses can leave saves, closes and hand-offs half done. A failed save while switching projects still switches. Enter in the scheme list adds schemes. Two projects made within a second can share a number. Users also want to compute every scheme of a project and compare them. The tests should pin all of this down.

Today, typing a prefix in cbOrder that matches no project leaves the grids on screen, but hasProject() becomes false. So the workspace shows one project while holding none. On close, that typed text is saved as a new 主数据表 row with a null date. I want the box to be a search only. An unmatched number keeps the previous project current (its ADOOrder ID unchanged) and puts "没有单号为“…”的工程" on StatusBar1. When a match is found, the message clears. In the close test, no row may reach 主数据表. Adding a part row on the navigator with no project must add nothing. The exit half of that test then needs a real project, P1 with a scheme, so that cbOrder reopens on "P1".

Scheme insertion currently renames every row to 方案1, 方案2, 方案3 by position. I'll change the fixture so the first scheme is named "方案7" and the second "便宜的". After an insert, I expect 方案1, 方案2, 便宜的. Names that look like generated numbers are renumbered, and the user's own names are kept. A companion editor test in another file moves the same way, which is probably why clickCell leaves that file and is shared.

Refused cell text is the riskiest case. If a grid editor holds "-" in 数量, "+" in 长度, or "." in 价格, then 保存工程, 优化排样, closing the workspace and quitting the main window must each stop. Each must report once, naming the column title. Quitting also asks whether to exit anyway; the test answers no. Afterwards no part is written, the typed row is still in ADOMaterialB, and frmTypeSet was never opened. Once the editor text is fixed, quitting saves the row. Splitting the cases into data rows covers both grids without copying the body.

Switching projects has the same hazard. I'll use a SQLite trigger that aborts inserts into 零件表 to force the save to fail. After that, setting the box to another number must leave the old project current, restore "旧" in the box and keep both rows tied to the old ID. Otherwise the next thing typed would go to the wrong project. Adding two projects back to back must produce distinct 单号 values, and each must find its own project. The scheme grid should not walk off its last row on Enter: three Enters after typing "x" leave one scheme named x. 删除工程 with an unmatched number in the box must not ask and must not delete the project on screen. I reset the dialog hooks at the end because this test changes them.

The hand-off to 优化排样 gains two checks. Each type records whether the entered length was the shorter side; 新件, entered 50×80, keeps that for drawings and labels. The results window also carries the project number, the scheme name and the part list, so the exports have them.

Finally, 计算全部方案 runs every scheme in the background, with the deep or quick mode read from AppSettings. It needs a work limit so the deep case ends in bounded time. While it runs, the action reads 停止 and splMain is disabled. Afterwards it must show one message naming the scheme that cannot be completed (小板, whose parts do not fit) and keep that scheme's old totals. It writes utilisation, sheet count and price into each completed scheme. Same-size boards must need equal counts, with the cheaper sheet giving the lower price. The cheapest scheme must end current, with ADOMaterialA following it. I compare prices rather than naming a winner, because the mixed scheme may legitimately win.